The screenshot tool can only capture windows that open directly from the main window. It triggers each named menu item or button (such as N1 or Button5) and saves every modal window that appears. Many screens, though, are reached only by clicking a button inside one of those dialogs, so they never get captured. I want to name a path on the command line, for example "N10/Button4", so the tool opens N10's window, clicks Button4 inside it, and saves the windows that appear along the way under names that reflect the path.

Right now `main` loops over the item arguments and sets `grab.prefix` to the raw argument. It looks the argument up as a QAction or QPushButton on the main window and triggers it. The `GrabbingUi` handler intercepts each modal dialog, saves it as OUTDIR/prefix-objectName.png, and closes it at once with `done(QDialog::Rejected)`. Because every dialog is closed right after the grab, nothing can act inside it, and windows opened from within a dialog are never reached.

I'll let an argument be a slash-separated path. The first segment stays the main-window item. The remaining segments go into a queue on the handler, outermost first. When a dialog is grabbed and the queue isn't empty, the handler takes the first name, finds that QPushButton among the dialog's children and clicks it before rejecting the dialog. The click runs the nested modal synchronously, so it re-enters the same handler, and that handler consumes the next name. This keeps the existing interception point instead of inventing a separate automation loop. The prefix becomes the path joined with dashes, so "N10/Button4" produces files starting with "N10-Button4-". Plain arguments still behave as before, because splitting one with no slash leaves an empty queue and the same prefix.

Edge cases need thought. If a named button is missing, the handler warns and carries on. If the item opens several dialogs one after another, the first dialog consumes the click, not later ones. The queue is reset for each argument, so leftover entries are dropped at the next argument if fewer dialogs appear than expected. Only the item lookup warning changes, and it now reports the first segment. A check should confirm that "N10/Button4" saves both the outer and the nested window, and that plain items save the same files as before.